Main menu item 2, SUPPLEMENT FOOD DATA MANAGEMENT, still only reports that it is not built. Users need it to open the screen for managing their own foods, and to come back to the main menu when they press Esc there. Without it, they cannot add, insert, change or delete their own foods.

The main menu table kMainMenuItems binds the second entry to NotBuiltYet, the same placeholder the first entry still uses. Choosing it only shows the placeholder, which probably prompts PRESS ENTER TO CONTINUE. The supplement screen now exists behind fooddb/supplement_screen.h. So I only need a menu function in the same shape as DietManager: take the App, build a SupplementContext from app.con, app.folder and app.bounds, call RunSupplementScreen, and return {MainMenuLoop}. That brings the user back to the main menu. Passing the bounds already loaded at start-up saves reading FL.HDR again. Start-up has to run the database repair before those bounds are loaded, so they reflect a finished change.

The existing program test goes through item 2 and expects the placeholder's continue prompt. It has to change in two ways. After {Enter}{Down}{Enter}, the top row should show SUPPLEMENT FOOD DATA MANAGEMENT. The return check should send {Esc} instead of {Enter}, and then still find item 1 highlighted on the main menu.